The xlsx workbooks are going to carry chart sheets and figure sheets that the XML 2003 output has no equivalent for. The read-back test that compares both formats cell by cell has to keep working, and should still catch any real difference in the data sheets.

ExpectSameCells in XlsxFamiliesReadBack writes a family in both formats and reads each back. It sorts the sheet names from each side and asserts that the two lists are equal before it compares cells, so every sheet present in one read-back must be present in the other. The xlsx writer is gaining chart sheets: the monthly sales chart, the household figure sheet and sheets whose names begin with グラフ. Those have no XML 2003 counterpart, so the name assertion would fail for the families that get charts.

The existing skipped parameter does not help here, because the extra names sit only on the xlsx side. Removing them from xml.keys() would do nothing. I will filter them out of xlsxNames before sorting, and take the names from the accessors MonthlySalesChartName() and HouseholdFigureSheetName() rather than repeating literals. That needs the xlsx_month_charts.h header. The prefix match on グラフ is broad, so a real data sheet with that prefix would probably be hidden too; that still needs a check. The charts themselves get their own checks in chart_xlsx_test.cpp, and the comment should say so.